The member grid and the championship form each hard-code the same text colours for the display marker (red for a class jump, brown without a spring block, blue with one). The two copies can drift apart. The mapping should be defined once, so both views always colour class names identically.

Today TMitgliedForm::gridAufbauen sets a ForegroundRole callback on the class column. It switches on the row's AnzeigeKennung value against Mitgliederverwaltung::KennungKlassensprung, KennungOhneFederbock and KennungMitFederbock. It returns a QBrush of Farben::Rot, Braun or Blau, and an empty QVariant for anything else. TMeisterForm::aufbauen repeats the same switch, but against Meisterschaft's copies of the constants. So the marker values and their colours are declared twice, and nothing ties the two together.

I'll add a free function, Farben::kennungsFarbe(int), next to the colour definitions in formulargestalten. It switches on shared Anzeigekennung constants from a common header, and both callbacks just return its result. Returning a QVariant keeps the empty default for unknown markers, so rows without a marker keep the default text colour. The role and column checks stay in each form, because the forms differ there: one tests klassenSpalte, the other the field KlaNameCalc. The enum values in the new header must match what the queries put into AnzeigeKennung. I still need to check whether the old per-class constants have other users before I drop them. A test should call kennungsFarbe with each of the three markers and one unknown value, and check the brush colour or the empty result.